Start-up is slow on virtual machines. Before the first frames appear, several buffers of a megabyte or more get touched: the 800 x 600 back buffer and decoded pictures or images. Each fresh 4 KB page costs tens of microseconds there, so this adds up to a noticeable delay. Large pixel storage should fault in far fewer pages. Small buffers should behave as they do today.

Today Frame, Picture and the image type keep their pixels in a plain std::vector<uint32_t>. That storage comes from the default heap. A whole 800 x 600 frame is close to two megabytes, and the kernel backs it with ordinary 4 KB pages. On a VM every first touch of such a page is expensive, and start-up touches several of these buffers. If I put large buffers on 2 MB boundaries, round their size up to 2 MB, and advise MADV_HUGEPAGE, the kernel can back each one with a few huge pages. I only advise when the macro exists, so builds without it still compile. I keep this in an allocator rather than hand-rolled buffers, so every caller keeps the vector interface it already uses: resize, data(), size().

Below one megabyte I fall through to plain operator new. There the rounding would waste more than it saves. The tricky part is freeing. The delete has to match the aligned or plain new, so FreePixels decides from the same byte count that deallocate passes back. That works because std::vector returns the capacity it allocated. The allocator is stateless and compares equal, so swaps and moves between vectors stay valid. The image type in the other file has to switch to the same Pixels alias. Copies into and out of these buffers still need a look, because the allocator type no longer matches std::vector<uint32_t>. A test should pin down that buffers above and below the threshold allocate, resize and free cleanly, and that large ones come back 2 MB aligned.